Tests that capture log output only ever see the lines the log system writes at its current verbosity. Some checks, such as the sound scene node channel test, need the verbose lines too. Tests should be able to ask for those without permanently changing the shared log system's verbosity for later tests.

Today LogCapture keeps a log system alive, creating one if none exists. It attaches a Writer that records every line the system writes, and it removes that writer on destruction. It never touches verbosity. So when the system is not verbose, a test cannot see verbose lines. The channel test in the sound scene node suite probably needs those diagnostics.

I'll give the constructor an explicit bool that defaults to false, so existing captures behave as before. The constructor records the system's current isVerbose() in a member before it calls setVerbose(true). The destructor restores that value after it removes the writer. The destructor still does nothing when no system exists. Restoring the saved value rather than forcing it false is better when a capture sits inside an already-verbose context, including nested captures. A test should check that verbose lines appear under the capture and that the flag reverts afterwards.